The runtime search currently ends the launcher with the "folder unusable" message (1015) as soon as a version probe meets a temporary folder whose name cannot be written in the code page. This happens even when another runtime could still be found without a probe, such as one with a release file or a cached version. Separately, a runtime named by two sources is probed twice, and a hanging one costs the probe time limit twice. The search should carry on past such runtimes. It should probe each executable at most once per run, and it should blame the temporary folder only when nothing acceptable was found.

Right now `probeJavaVersion` asks `getTempDirectory` for a folder to hold the probe output. When that fails but a folder name came back, it traces the problem and calls `errorExit` with `cfg::kMsgFolderUnusable` right there in the middle of the search. The call is fatal no matter what the rest of the search might have found. Yet `learnVersion` tries the cache first and then the release file, and only then probes, so plenty of runtimes never need a probe. A bad temp folder should therefore make only the probed candidates unusable, not end the run.

I'll have the probe record the condition in a file-local flag, `probesStoppedByTempFolder`, and return false with a `why` that names the folder and says it was passed over. The case of no folder at all keeps its existing message. I'll also add `tempFolderStoppedProbes`, which hands back the folder to blame. It only answers true if the flag is set and `getTempDirectory` still fails with a non-empty folder. This gives the not-found path in the JVM locator a way to raise 1015 before `reportNotFound`. The message then shows up only when the skipped runtimes might have been the ones wanted. The locator needs that one call added, and the header comment on `probeJavaVersion` must drop the claim that it ends the process. `report.h` is probably no longer needed in this file, since its `errorExit` was the only use I know of here. I'd still check that nothing else in the file calls into it.

For the repeat probes I'll keep a `StringList` of executables whose probe failed and check it in `learnVersion` before probing. A repeat gets a `why` saying it failed earlier in this run. One exception: a failure caused by the temp folder says nothing about the runtime itself, so it must not go into the list. I skip adding whenever the flag is set. Once the flag is set every later probe fails the same way anyway, so skipping them all loses nothing. Paths are compared with an exact `strcmp`, which works because `resolveLink` runs before the version is learned. Two sources naming the same file through a link should therefore reach the same key. Differences in case between sources would still probe twice, which I accept.

I considered caching failures in the version cache itself. I decided against it, because a failure may be temporary (a timeout on a busy machine), and the request is for once per run, not forever.

Tests should pin down several things. With a temp folder named outside the code page, a runtime that has a release file is still chosen. When that folder leaves only unprobed runtimes, the run ends with 1015 and the folder's name, not the plain not-found report. A runtime reached through both a CurrentVersion entry and the name search is started only once when its probe fails, and the second encounter traces the "not started again" reason. A missing temp folder (empty name) falls through to the normal not-found report.